Entities currently carry raw image data: a row pointer and a width and height. The spawner copies these in from globals that the sprites header exports. So the actor code and its tests depend on the render module, and spawning relies on those globals being initialised first. Entities should instead record only which picture they show. The render side should own the mapping from that picture to its rows and size, so that actors and their tests no longer need the sprite header.

Right now the sprites header exports enemyImage2, enemyImage4, objectImage and exitImage as globals. The spawner includes render/sprites.h and stamps each pointer onto the Entity together with its size: 16×17, 16×13, 12×9, and the exit's 26×5 probably gets stamped elsewhere. The constinit comment exists only because spawning may run during static initialisation and must see those addresses. The spawn tests also compare image pointers and sizes, which pulls the renderer into actor tests. I'll give Entity a Sprite value instead. The image table moves behind a single lookup, spriteImage(Sprite), which returns the rows and declared size; None or any unknown value gets null rows and zero size. With that, the row tables can become anonymous-namespace internals and the static-init concern disappears.

I'm choosing a switch over keeping per-entity pointers because sizes then live right beside their rows. The "one column wider" note on the Object image (12 wide, rows of 11) moves there from the spawner. drawBillboard must look the image up by sprite and skip anything with null rows. I'm also dropping its fieldOfViewDegrees parameter, so every call site needs a look. The spawner switches on level cell constants and includes world/level.h. Tests should pin down that each cell code yields the right kind, position and Sprite, and that existing entities survive with Sprite::None. They should also check that spriteImage returns the expected sizes and null rows for None.